The default-store tool's source does not follow the project's brace style. Its free functions open their bodies on the same line as the signature. Other sources, such as the Qt chooser wrappers, already put the opening brace of a function body on its own line. The mismatch makes the tree read unevenly and leaves formatter runs with noisy, unrelated hunks. I want this file, along with the other sources and tests that drift the same way, brought into line with the prevailing style. Its behaviour must stay exactly as it is.

The file holds a handful of helpers in an anonymous namespace: designLook, insertStatement, insertRow, fillStore, writeStore and fail. There is also a main that checks for exactly one path argument. Every one of these functions opens its body with the brace on the signature line. That disagrees with the style the rest of the project is moving to, where a function definition's brace starts a new line, as QtChoosers::chooseFont already shows. The cause is most likely that these files were written before the formatter configuration was settled, or were never run through it.

I keep this purely mechanical. Each function's opening brace moves to its own line, and nothing else changes. Control-flow braces such as the `if (!query.prepare(...)) {` and the `for` loop stay attached, because the convention applies only to function definitions. The namespace and the struct braces elsewhere stay where they are too, for example `struct GameSession {`. I could hand-edit only this file, but the same drift shows up in the test helpers, in the lock-holding test tool, in the gtest PrintTo printers and in the store reader's field converters. The sensible route is to apply the formatter across all of them together, so its other fixes land at the same time. Those include re-wrapping an over-long QFontDialog::getFont call and realigning the trailing comments in GameSession. I still need to confirm the formatter config, probably a .clang-format, encodes this brace rule, so the result stays stable.

No logic, strings, error paths or return values change here. The usage message, the kConnection name and the BEGIN transaction in fillStore all stay as they are. So no new test is warranted. The existing DefaultStoreTest cases, which check that the tool writes the empty game with the design-time look and never replaces an existing store, should still pass unchanged. A formatter check in CI would pin the style down better than any unit test.